The clip rectangle is stored per thread, in each thread's engine slot, so a clip rectangle set on one thread does not apply to drawing done from another thread. Clipping should be engine-wide state, set once and seen by every thread, so multithreaded rendering clips consistently.

Today SetClipRect writes clip_left, clip_top, clip_right and clip_bottom into the calling thread's EngineThreadSlot, and the thread-slot test checks those four fields after calling it. This means each thread keeps its own clip region. A worker thread starts without the clip its owner set, so clipping depends on which thread does the drawing. The clip is drawing state shared across the whole engine. It is not per-thread scratch like the callback and scratch buffers, so it belongs in the engine's shared state. I could copy the clip into every slot whenever it is set, but those copies could drift apart, so one shared value is simpler.

The clip fields come out of EngineThreadSlot, and the test stops asserting on them. It gets renamed to cover only the callback and scratch, which stay per-thread. Every reader of the slot's clip fields probably needs to read the shared value instead, and the others still need a look. A separate test should pin down that a clip set on one thread is visible from another thread, and that restart_engine resets it.